All of the UI's shared state lives in a single grab-bag, ui::state(), which mixes the main window's widgets, the root window, the tool command, the PIN and the device list. That makes ownership unclear and lets any window reach into the main window's widgets. The state should be split so that each window uses only the parts it needs. The passkeys window should keep behaving exactly as it does now.

This file builds the passkeys window. It reads two things from ui::state(): the root widget, used as the parent of the new top-level window, and FIDO2_TOKEN_CMD, used to build the delete command that is handed off to a terminal. It also includes ui/handler_guard.h and ui/state.h. The split moves the main window's widgets into a MainWindow owned by the main window code. The root widget goes behind ui::root() and ui::set_root(). The tool path, PIN, device strings and hint go into ui::session(). The guard header becomes ui/handler_wait.h. So here I only need to swap the includes, parent the window to ui::root(), and read FIDO2_TOKEN_CMD from ui::session().

Nothing in this file touches the PIN or the combo box, so unlike the fingerprints window it needs no GivenPin and no device_var(). The rest of the file, which I am not editing, still needs a check for other ui::state() uses. A test should confirm two things. First, the passkeys window is still parented to the root window. Second, delete still hands off the configured tool path with "-D", "-i", the credential id and the device.